Transitive roles are clausified with the plain transitivity clause, so engines store every edge of the role's closure. On family-tree-like ontologies with many anonymous relatives this produces an edge between nearly every pair of elements and wastes time and memory. We want transitive roles handled more cheaply where that is sound. Models read back as role relations must still be correct.

Right now clausify translates each axiom and hands the clauses straight to count_clauses. Transitivity stays the clause T(x,y) ∧ T(y,z) → T(x,z), which makes the closure materialise. Where every clause reading a role with a transitive sub-role only looks across one edge, I can instead carry the source side along T-paths with a fresh class and drop the transitivity clause. Counting, self, asymmetric and disjoint restrictions, and two-atom chain bodies, would see the missing edges, so those roles, and transitive roles below one that keeps its clause, stay as they are. The option defaults to only symmetric roles, with 0 meaning off.

The dropped clauses must not vanish. The model becomes a model of the old clauses only once each transitive role's edges are closed. So DlClauseSet gets closure_clauses, KbClauseSet carries them, and KbModelEdges adds them to the rules for PlaceRelations::close and records their transitive roles. The header comment has to name the new option. A test should check that entailments and read-back role relations match with propagation off and on.